The history, band, options and station editor windows should no longer be built before the main window's first picture; they should be made later, or at once if something asks for them sooner. At the moment the settings loader quietly does nothing when the history or options window does not exist yet. The stored recording file, format and driver choices, station names and addresses are then lost, and so are the band label and the window's place. Whatever the settings file holds must reach each window whenever it is made, and saving early must write back what was loaded.

Today LoadDefaults asks for optionsForm() and historyForm() and returns at once if either is null. It reads "Defaults.ini" straight into the widgets. It sets the recording file field, selects FormatBox and DriverBox by index, fills each history button caption and address, and then applies the band label and the saved window position. The whole load depends on both windows already existing. Once those windows are made lazily after the first showing, the early return fires and everything is skipped, including the main window's own band and place, which have nothing to do with the other windows.

I'll split reading from applying. A readDefaults step parses the file into a held structure of optionals: the recording file, format, driver, and eleven names and eleven addresses. The main window's own values (Labelgenre and the move) it still applies at once. Two settle steps push the held values into the history or options window, but only once that window exists and the load has happened. The composer already calls windowMade on the main window right after building the history window, and probably does the same for the options window, so those hooks record the window and settle. Each held value is taken with std::exchange so it is applied exactly once. A later settle must not overwrite what the user has since changed. A window made before the load keeps its own values until LoadDefaults runs.

The other route the code suggests is to simply make the windows inside LoadDefaults by calling the lazy getters. That would undo the point of deferring them, which is that the first picture needs none of them. Keeping the values aside costs little and lets the windows arrive in any order.

Filling the capture driver list belongs with the options window, because its combo boxes have to be populated before a stored index can be selected. I'll do that once, guarded by a flag, through runStep so that a failure is reported and the settling still goes on. Whether the driver list is still filled somewhere in the start-up order needs a look, so it isn't filled twice. I'll keep the previous order of selecting the format before the driver.

For errors: a bad line throws from readDefaults. As before, the values read before it should stay, so on any exception I settle both windows with what was gathered and rethrow. A NUL in the file name throws before anything is held, so the field keeps its composed value, as it did before. When the file is missing, the held recording file is the bare default name. When the named file does not exist, it is the default inside the data folder. I'll add a static_assert tying the array size to THistoryForm::kEntries, so the eleven cannot drift.

A test should write a settings file with a format index and one history entry and run start-up. It should check that the history and options windows are not made before the first picture. Then it should save straight away. Saving probably makes the windows through the getters, which settles them, so the file written back should hold the loaded values and not the composed defaults. The test should also check the history entry's name, a FormatBox index of 3, and a DriverBox index of 0 against a fake driver list.